The throughput benchmark only measures the teletype emulator against libvterm, on dense text, short scrolling lines and control characters. The VT100 emulator is not measured at all, and no stream looks like a full-screen program, where cursor positioning, colours, attributes, erase-to-end-of-line and line-drawing charset switches come between short runs of text. That is the VT100 path's real workload. We want the benchmark to also report the VT100 emulator's rate and its ratio to libvterm on the existing streams and on such an escape-heavy stream, so its speed can be tracked.

Today the benchmark builds three streams: dense text, short lines and control text. It feeds each to a `TQuavTTYEmulator` through `ProcessBlock` and to libvterm's screen, in the same blocks. `bestRate` takes the best of `kRuns` runs. `oursRate` is hard-wired to the teletype type: it creates a fresh one per run and then copies the last row out of its buffer. `main` prints the mbps line for both emulators and the `tty_<stream>_ratio` line. The VT100 emulator shares `ProcessBlock` and the buffer interface, yet no number describes it. Its block path is getting faster handling: text runs written straight into the row, CSI sequences parsed in one pass, arguments consumed in bulk. So a benchmark is needed now to show whether that handling pays off against libvterm.

The simplest step is to make `oursRate` a template over the emulator type. Both classes are constructed with no arguments, take `ProcessBlock(p, n, csPort)` and expose `Buffer()->GetLineCharPtr(tbGetRow())`, so the body carries over unchanged. The other obvious route is a second copy of the function for the VT100 class, or a virtual base. Copying duplicates the lambdas, and a base would put indirection into the thing being measured. The template keeps a single measuring path.

Next I need a stream that reflects a full-screen program. It gets a fixed-seed generator, like the other streams, so runs are comparable. Each piece is a CUP to a random row within `kRows` and a column up to `kCols - 10`, then an SGR with foreground 3x and background 4x colours. Now and then it adds bold, and every word is followed by an SGR reset. The text is a short word of 1 to 10 lowercase letters. Sometimes an EL follows, and sometimes a short box fragment drawn in the DEC special graphics set (`ESC ( 0`), then back to ASCII (`ESC ( B`). The string is trimmed to `kStreamBytes` exactly, as the others are, so the byte counts match between streams. The cut may land mid-sequence. Both emulators are fed the same bytes, so that is fair, just a little untidy.

The teletype has no meaning for escape sequences, so running it on the "csi" stream would measure nonsense. I skip it for that stream and print its tty lines only when the stream is not "csi". The vterm and vt100 lines print for all four streams. The `lastRow` out-parameter is now written by both calls, and the VT100 call runs last, so it holds the VT100 row. For the "csi" stream the teletype never runs, so this is still sound. The header comment needs updating to describe both the `tty_` and `vt100_` prefixes.

The edge cases that matter sit in the fast path being benchmarked, not in the benchmark itself. A CSI can be split across block boundaries, and the bulk argument scan stops once `kMaxSequence` would be exceeded. Block-sized feeding will hit block boundaries mid-sequence regularly, which is good coverage. Correctness is the fuzzer's job: it feeds the same bytes one at a time and compares cursor, characters, attributes and foreground colours with the block-fed screen.

Benchmark output is not a test, but a check is worth keeping in mind: for each stream, the VT100 last row from block feeding should equal the one from byte-at-a-time feeding. The fuzzer's comparison already pins that down in general. Here I only need the new lines to print and the existing tty numbers to stay where they were.